The per-line error text, AsmErrorText, lives in the process-wide Globals record. Label handling, the expression evaluator, the operand scanner and other code all reach into that record just to report a line's error detail. That text should sit with the other per-line state so the evaluator and the assembler share one narrow place for line text, and Globals stops being the home for it.

Today the labels code writes its detail messages into Globals.AsmErrorText. It does this for a "$" label, for a global label defined twice, and for a later-pass reference to an undefined identifier. It then calls AsmError(AsmErr::Detail) or sets AsmLine.UndefinedPending. The expression evaluator, the operand scanner, the COFF aux writer and the source-file list also write the same field. The operand scanner reads Globals.CurrentLine as well. Because of this, every one of them depends on platform/globals.h only to pass along one line's text.

The other files are moving that state into a LineText object declared in base/line_text.h. So here I include that header and switch the three assignments to LineText.AsmErrorText. The messages stay word for word the same, and so does the control flow. Whether this file still needs platform/globals.h for other fields needs a look before I drop that include. The reset helper must clear LineText.AsmErrorText between builds, or a stale message could leak into the next one. The tests should check the exact strings, for example "Identifier not defined: AHEAD", now read from LineText.